Every worker started with AfxBeginThread keeps its stack until the process exits, because nothing joins a thread that has ended. A program that starts many short workers one after another grows its address space without limit. Each ended worker should give back its stack promptly. The CWinThread pointers callers keep must still stay valid for the whole run.

Today each CWinThread owns a std::thread in m_thread, and the registry keeps every object in a unique_ptr. Only ThreadRegistry's destructor joins the threads that have ended, and it detaches the ones still running. So an ended worker's stack is not released until exit. Joining at exit cannot free memory during the run. Joining when the thread ends is not straightforward either, because the worker cannot join itself and nobody is obliged to wait. Detaching right away lets the system release the stack as soon as the thread ends. Waiting already relies on m_ended and the condition variable, not on join.

A detached thread may outlive the registry at exit, so the object has to stay alive while it runs. I'll hold the objects in shared_ptr and have the static Run take its own shared_ptr. Wait compares the caller's id with the worker's to avoid waiting on itself, so I keep a std::thread::id in m_threadId and read it under m_mutex. AfxBeginThread holds that lock while it creates the thread, so Run sees the id already set. Thread creation can throw, which is why std::system_error is needed. A test should start and wait on a few hundred workers twice and check that VmSize does not keep growing, allowing a short delay for the last stacks to go back.